Tests that inject a fault through the fault-injecting file-ops double each repeat the same three assignments: what kind of call fails, at which call, and with which errno. The repetition is noisy, and a test that forgets one field is easy to miss. Each test should state its fault in one place, when it creates the double.

Today every test that uses FaultyFileOps default-constructs it and then sets fail_kind, fail_at and fail_errno separately. In this file the rewrite_file tests do that, and so do the read_blocks helper and the FindFormatId read-error test elsewhere. A test that sets two of the three fields still compiles, and the fault setup ends up mixed in with unrelated settings such as max_write and max_read. I want the constructor of FaultyFileOps to take kind, call index and errno together, so a test cannot leave one of them out. That means changing the test double so it is constructed from these three values. Then every caller needs updating, and I should still search the project for other uses of the default constructor.

Optional knobs stay as plain fields: max_write, max_read, and fail_with_zero, which the table-driven test sets when c.fail_errno is 0. The constructor takes only what defines the fault. Behaviour must not change. The EINTR short-write case should still return kStoreDone and report fault_hit, and the failure cases should still leave the data file untouched. So the existing tests are the check, and no new ones are needed.